Board expectations cannot say that a boot should end in an image fault, even though the runner can end that way. A `debugText` channel name with a typo, such as lowercase hex or a padded address, is accepted and then never matches anything, so the check passes or fails for the wrong reason. When a log expectation fails, the line numbers in the message count only the boot's event lines, not the lines of the printed log the user is reading. The out-of-order message also says "before line N" when the text can sit on line N itself. Expectations should accept "image fault", reject channel names the log never uses, and give line numbers that match what the user sees.

The expectation parser knows four endings through `kEnds`: completed, reset, halted and dead loop. Its error text lists the same four. `BootRecord::End::Fault` exists and the runner reports it with its own exit code, so a board meant to show an image fault has no way to say so. I add `Fault` to `kEnds` and name "image fault" in the failure text. The parse loop probably matches each entry by `EndName`, so the spelling has to be "image fault", and I need to confirm that `EndName` gives exactly that.

`debugText` is an object keyed by channel name, and every key is taken as given today. The log names channels in a fixed form: "serial 0x3F8", "debug trap", "serial mmio 0x" plus a base, and "post code 0x" plus a port. The digits are uppercase hex with no padding, the same form the shared `Hex` prints. A small matcher accepts the two fixed names. For the two prefixed forms it wants 1 to 16 uppercase hex digits and no leading zero unless the number is just "0". That follows the "0x%llX" output the old local `Hex` produced. I could instead check keys against the channels a board actually declares. But that ties parsing to the board layout, and the matcher already catches the realistic mistakes: lowercase digits, zero padding and misspelled names. The failure text gives examples of each form so a user can fix a key without reading code.

Line numbers are the larger fix. `LogLines` turns the events into strings and drops detail and phase events. The checker then numbers lines by their position in that filtered vector. The printed log probably keeps some of what is dropped, and several boots share one output, so "line 12" points at the wrong place. The checker cannot know the printed numbering, so the caller supplies it as a `LineNumbering`. When the caller has none, it falls back to Index + 1. To map a line back to its number, the checker needs the events and not just strings. I introduce `LogEvents`, which returns pointers into `B.Log.All()`, and rebuild `LogLines` on top of it so its other callers keep working. The pointers stay valid because the board outlives the check. The log checks now call `Describe` for each comparison. That costs some repeated formatting, which is fine at these sizes.

The out-of-order message was also wrong. The search for earlier lines covers indices up to Next − 1, the line the previous text matched. So the text can appear on the anchor line itself, and "before line N" is false there. I name the anchor by `Number(Next - 1)` and say "up to line N". In the fallback numbering this is the same number as before.

I replace the local `Hex`, `HexBytes` and `GuidText` with the shared text helpers, as the description, PCI and PEI code do. The one behaviour to keep is that an empty byte list prints "(none)", so a thin wrapper stays. Both `CheckExpectations` overloads and the `Checker` constructor gain the numbering parameter. The header needs `LineNumbering`, and it is probably a `std::function`, since it is tested for emptiness. It probably wants an empty default so current callers still build. The check command should pass real printed-log numbers.

Tests should cover these cases. An "image fault" end parses and matches a faulted boot. "serial mmio 0xFEDC9000" and "post code 0x80" are accepted. Lowercase digits, a zero-padded address, a bare "0x" and "post code 0x" followed by more than 16 digits are rejected. A supplied numbering shows up in both the log and absent failures, and the fallback still counts from 1. Repeating a text that only matches the anchor line reports "up to line N".